When a long piece of work inside a PostgreSQL transaction writes many rows through sent inserts, for example a payout booking rows for dozens of persons, every row still travels as a command of its own. Round trips fill up quickly and the server handles each insert separately, so this bulk work is slow. A caller whose work is undone as a whole when any row fails should be able to ask for such inserts to be combined into multi-row inserts. The stored values must match what one-by-one inserts would store. A refused row, or a scope rolled back among combined rows, must still be reported to that caller.

Today, Send on PostgreSQL inside a transaction keeps a prepared statement for the SQL and appends an execute command with the binds to FPendingSavepoints. It records the write in FSent with a clean point and the write's own onError. Sending stays bounded by MaxSent, which is 100. So thirty persons with several inserts each means that many separate EXECUTEs, and the round trip fills before much work is done. Nothing merges rows of the same statement, even when they sit next to each other in the same pending batch.

I want an opt-in mode, set by a call that takes an error function and turned off by passing an empty one. It only works on PostgreSQL with FDepth above zero. In this mode, Send first tries a Gather step. I parse an insert of the shape "INSERT INTO t (columns) VALUES (expressions)", optionally followed by " RETURNING ...". The head goes up to the closing parenthesis of the column list. The expressions are split on '?', and the shape is cached by statement text. That cache is cleared once it holds 64 entries. If the expressions contain a quote of either kind, I do not gather, because splitting on '?' could then cut inside a literal. I also fall back to the normal path when the number of pieces is not one more than the number of binds. Each row's values go in through Literal, so quoting, backslashes, NULL, booleans, fractions and timestamps all depend on it.

A gathered insert stays open for appending only while nothing has sent the pending commands. I use a round counter for this. TakeSent and EndTransaction move it on, and so does turning gathering on or off. A row joins the waiting command of its statement when that command belongs to the current round and holds fewer than 1000 rows. Otherwise it starts a new command, with a clean point from EnsureCleanPoint and an FSent entry whose error function is the gathering one. The write's own onError cannot be used, because one failure can no longer be tied to one row. RETURNING is dropped, so a caller must not read the key back. NoteWrite and clearing the level's CleanPoint still happen just as they do for a normal send.

The hard part is scopes. The engine books each row inside a scope of its own, so a row opened after a gathered command began can end up appended to that command. If that scope is then rolled back, its savepoint cannot undo the row. In RollbackScopeStatements I therefore call the gathering error function whenever gathering is on, the depth is at or above where gathering began, and a gathered insert of this round is waiting. The outcome is reported as failure instead of being silently wrong. That call sits in a try/catch(...) so the rollback always goes on. Because of this, the mode only suits work that is thrown away as a whole, and the header comment has to say so. It also has to say that rows of different tables may be written in another order.

I considered batching at the call sites instead, but the engine's sends come from many places. Doing the work in the connection keeps it to one opt-in call. A COPY-based path would need different wire handling, while multi-row VALUES fits the existing pending-command text.

The test should interleave two tables, each row in its own scope, with awkward values. It must check that the gathered tables read back the same as rows inserted one at a time. On PostgreSQL it should also check that a refused row, caught by a CHECK or a trigger, and a scope rolled back among gathered rows both reach the gathering function and not the write's own, and that no row remains after the owner rolls back. A session-level test running a payout over thirty persons, with one insert refused by a trigger, should confirm the same behaviour end to end.